Reading chart notes stalls when a notes file declares a huge note count in its `cont` entry, even if it holds only a few notes: every number up to the count is looked up one by one. The notes should be read quickly and in number order. A section whose name is not the bare number, such as "07", should not count as a note. An empty date should simply be invalid.

Today readNotes takes the `cont` value, rounds it, caps it at 32767, and then loops from 1 to that count. For each number it calls ReadINI for the date and skips the number if the date does not parse. A file with `cont` set to something huge therefore costs tens of thousands of INI lookups, although any number without a section has no date and is thrown away anyway. So I'll walk the sections the file actually has through ini::sections instead. I keep only the names that parse as an integer between 1 and count and that round-trip exactly through QString::number. That rule drops "07" and other padded or odd forms, because looking up the number 7 would never find them. I also drop duplicates and sort, so the order stays by number as before. Putting this in its own function, noteNumbers, in the header lets tests check it directly and lets other readers use it.

I'm also adding an early return in parseNoteDate for empty text, so a missing date is invalid before DateFromText gets involved. The test should write a huge count with sections 7, 3, "07" and a date-less 5. It should check noteNumbers with a large count and with 6. It should check that readNotes returns numbers 3 then 7, and that readPlantNotes gives the same texts in the same order. Whether readPlantNotes goes through readNotes still needs a look.